When the editor view is scrolled sideways, a read-only text stops showing the I-beam cursor over its words. Hovering also no longer finds the word under the pointer, so tooltips and declaration tips fail. Both should work at any horizontal scroll, matching where a click puts the caret.

In OnSetCursor, the I-beam for a read-only text is decided by comparing the point that HitTest reports against ptMouse. The check allows m_nMaxCharWidth horizontally and m_nLineHeight vertically. GetWordAtPoint does the same comparison on x. The point that comes back lies in the row's own coordinates, so it sits left of the view by the columns scrolled past. Once m_nFirstVisibleColumn is non-zero, the x distance grows by m_nFirstVisibleColumn * m_nMaxCharWidth and the tolerance check fails. So the cursor falls back to the arrow, and the word lookup returns FALSE.

I subtract that column offset from the found x before comparing, both here and in GetWordAtPoint, and leave the y check and tolerance as they are. Converting ptMouse into row coordinates would also work, but shifting the found point keeps the mouse values untouched. The test should scroll a long line so a word enters from the right. It should step through several columns while the word stays inside TextRect, and check the returned word, the HitTest offset, and IDC_IBEAM under a read-only mouse move. For that it needs m_bReadOnly exposed in the fixture.